The IMAP client's calls currently return bare integer statuses. They keep the error text on the client, to be fetched later through lastErrorText(). The client's API is moving to results that carry their own outcome and server text, and it takes the server as a host-and-port pair. The fetch benchmark tool's folderCount has to follow so it keeps building and still prints the reason when it can't reach a folder.

Today folderCount sets the port with setPort(config::imapPort()) and passes config::imapHost() to connect. It chains connect, login and selectMailbox with "!= 1" checks and prints client.lastErrorText() on failure. In the reworked client, connect takes an ImapServer and returns a MailResult. login and selectMailbox also return MailResult, and setPort is gone. The old chain no longer compiles, and lastErrorText is probably not where the reason lives anymore.

I build the server with imapServerFromConfig(), which probably reads the same host and port settings. I keep one MailResult, step. Each later call runs only while step.ok(), so the first failure's text survives, and I print step.text. I keep the early return of 0 and the "fetch_bench:" prefix. The floor benchmark takes the same shape. A useful check is that a wrong password still prints the server's refusal here, and that the output does not echo the password.